The test sources have grown untidy. One expectation row in the CutToRoom cases runs well past the line width the other rows respect. Several fake-agent tests also repeat the same hand-built oversized replies. The tests should read cleanly and keep checking exactly what they check today.

The CutToRoom table lists cases as what, text, room and expected cut. The "a character that fits whole" row puts all four fields on one line, and the expected value of 8 'a' bytes, then e9, then mark makes it noticeably longer than its neighbours. Probably it is past the formatter's limit. I only want to wrap that row and put the expected cut on a continuation line under the row's first field. The text, the room of 20 and the expected string stay exactly as they are. The table's order and the EXPECT_EQ loop with its `<< c.what` message stay unchanged, so the assertion and its failure output are the same.

The same cleanup touches the fake-agent tests. Each of them builds 65000-byte sysDescr values, or 20 bindings of 2500 bytes under system, inline in its own lambda. I am moving those replies into shared FakeAgent helpers instead of copying them again. Nothing here should change test behaviour: the CutToRoom expectations are byte-for-byte the same, and the suites should pass as before.